Opening the history screen currently retries writing journal stages that failed before. It does this from inside the window's constructor, so the screen itself does disk work and chooses which line to show about the outcome. That retry belongs to whatever owns the journal, before the screen opens. The screen should only show the line it is given. The colour header also needs to come from its new home.

Right now HistoryWindow's constructor sets recordLine_ from context_.journalLine, or from lastStageLine on the last record's status. Then, if context_.journal has pending stages, it calls writeWaiting() itself and overwrites recordLine_ with the journal's noticeLine(). A view doing I/O like this is awkward. It also ignores the keeper's own state, for example an open still under way. JournalKeeper is gaining a writeWaiting() that waits for that open and returns lastRecord(). So the retry should happen in the keeper, before the window is built, and its result will probably reach the screen through the context's journalLine or lastRecord. The constructor then keeps only the simple choice between those two, and I reword the comment to match. The caller that builds HistoryContext probably needs to call the keeper's retry first, and that still needs checking.

A test should confirm that the window no longer writes anything and that it shows journalLine when that is non-empty, otherwise the last stage's line. The include moves from skin/colours.h to design/colours.h to follow the header's relocation.